Product icons are fetched through the general file downloader. A missing or slow icon therefore gets the full retry loop and a deadline sized for a real file, so an unreachable icon can stall the product view for a long time. A redirect is also followed wherever it leads, so an icon location on the source's host can send the installer to another host. Icons should be fetched in a single short attempt with a deadline the caller chooses. They should follow at most one redirect, and only to the same scheme, host and port as the mirror. Other downloads should behave as they do now.

Today `CurlDownloader::download` sets the deadline once from `deadlineSecondsFor(timed_size)`, so the time allowed grows with the expected size. It then loops over the mirrors, and each pass sets the URL, fits `CURLOPT_TIMEOUT_MS` to what is left of the deadline, resets the progress and per-attempt state, and calls `curl_easy_perform`. Whatever redirect policy libcurl has applies to every download alike. The tests expect an ordinary download to follow one redirect to another server. Nothing lets a caller ask for one quick try that stays on the mirror's origin, which is what an icon needs.

I want a mode on the downloader that a caller turns on, `limitToOneShortAttempt(seconds)`. It sets `retries->total` to zero so there is no second attempt, stores `fixed_deadline_seconds`, and sets `redirects_within_origin`. The deadline then comes from a small `deadlineSeconds()`, which returns the fixed value when there is one and otherwise `deadlineSecondsFor(timed_size)`. `checkDeadline` has to use the same function, or the deadline message would report the size-based number while the transfer actually stopped at the fixed one. `downloadUrl` gets a `seconds` argument for the same reason, and falls back to the size-based timeout when it is zero or less.

For redirects, I could keep libcurl following them and look at the final URL afterwards. But by then the request to the other host has already been made, and the test wants no request there at all. So in this mode I set `CURLOPT_MAXREDIRS` to 0. libcurl then stops at the first redirect with `CURLE_TOO_MANY_REDIRECTS` and reports the target through `CURLINFO_REDIRECT_URL`, already resolved, so a relative `Location` arrives as a full URL. Then `followWithinOrigin` compares the target's origin with that of the requested URL, probably using `locationOrigin` from the source-URL settings header, which I still want to check on inputs with uppercase schemes and default ports. If the origins match, it performs one more transfer. If they differ, or the requested URL has no origin, it throws a repository error naming the server, the file and the escaped target. To make the second transfer possible, I pull the body of one attempt out into `perform(url)`, which keeps the logging, the deadline check, the timeout fit and the state reset. The main loop and the redirect step can then share it.

Edge cases. A second redirect makes the follow-up transfer fail with `CURLE_TOO_MANY_REDIRECTS` again, and I write "Maximum (1) redirects followed" into the error buffer so the failure reads like libcurl's own. If `curl_easy_getinfo` gives no target, I return the original code and let the usual failure path report it. `localhost` and `127.0.0.1` count as different hosts even when the port is the same, so they are refused. A server error such as a 500 must not be retried, because `retries->total` is zero.

The icon side is where this mode gets used. The icon tests are renamed from the product-icon suite to a product-icons one, where an object remembers failures between requests. I expect that caller to turn on the short attempt, and I need to confirm it does.

The tests should cover these cases. A relative and an absolute redirect on the same origin both deliver the file. A double redirect fails with the maximum message. A redirect to another server, or to the same port under a different host name, is refused with the origin text and makes no request to the other server. A 500 is requested only once. A normal download still follows a redirect to another server. A silent server ends a one-second short attempt in well under three seconds.